The roster file tests do not build on Windows. They pull in POSIX headers and lean on POSIX tools: fcntl write locks, setrlimit file size limits, geteuid, chmod-style permissions and symbolic links. So the Windows build has no proof that opening or saving a roster reports failures properly. I want this suite to compile and run on Windows too. There it should check that real failures (a missing file, a missing folder, denied access, a file another program holds open) show the system's message, leave the grid and the old file untouched, and leave no stray file.

Today the suite includes csignal, fcntl.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. It defines a WriteLock helper that holds an fcntl lock on a file the way another editor would. Several tests build on these. OpenFailuresShowTheErrorAndKeepTheGrid and SaveFailuresKeepTheOldFile use the lock. OpeningAFileWithoutReadPermissionIsRefused uses geteuid and mode bits. WriteFailingHalfWayLeavesTheOldFileWhole uses a file size limit and its signal. SavingKeepsPermissionsAndWritesThroughALink uses a link. None of this compiles or means anything on Windows, so the whole file is unusable there.

I could try to port each test one by one, but the faults they make have no faithful Windows counterpart. Windows has no RLIMIT_FSIZE, so a half-way write failure cannot be forced the same way. Mode bits there are only the read-only attribute, and links need privileges. So I put the POSIX headers, WriteLock and those five tests under #ifndef _WIN32, untouched. Windows gets its own two tests built from faults Windows actually produces. The other test files in this build are being guarded the same way, so this matches them.

Windows has no advisory lock to stand in for WriteLock. What another program does there is open the file with a share mode. I add a small RAII class, HeldOpen. It calls CreateFileW with read and write access, OPEN_EXISTING, and a share mode given by the caller, and closes the handle in its destructor. held() lets each test assert that the hold really took. I use it with two share modes. FILE_SHARE_READ is how an editor keeps a file, and 0 is an owner that allows nothing. Both are worth covering because a reader that asks for less sharing is probably refused even by the editor's hold. The test pins "I/O エラー (32)" for both. If the open code ever widens its share mode, the first case will tell us.

The open test first loads crlf.csv so there is a grid to keep. It then drives the file dialog through five cases. A missing file gives "ファイルが見つかりません.", a path through missing folders gives "ファイル名の指定が間違っています.", and a folder named folder.csv gives "ファイルへのアクセスが拒否されました.". The two held files give "I/O エラー (32)". Each case must also leave rows() and OpenDialog1's initial directory unchanged.

The save test edits a cell so Modified is set. It sets the initial directory to "C:/elsewhere" to see that a failed save does not move it. It then saves to four places: a missing folder, a read-only file set through QFile::setPermissions (which maps to the attribute), an exclusively held file, and a folder in the file's place. Windows reports that last case as denied access rather than the EISDIR-style code the POSIX side expects. The messages above are what each case should show.

After each save, Modified must still be true and the initial directory still "C:/elsewhere". At the end, the read-only file must still hold the fixture's bytes, no "no" folder may have been created, and the directory must list exactly class.csv, exclusive.csv and readonly.csv, so no temporary file is left behind. Finally I give the owner write permission back on readonly.csv, otherwise the temporary directory probably cannot clean it up.